The selection colour is made readable in three places: the menu item style, the preferences check list, and the tree's item delegate. Each place has its own copy of the same loop. They should share one definition, so a future fix to how a too-light selection gets darkened reaches every list and menu at once.

Today three places repeat the same logic. The menu proxy style, TfrmPrefsDlg::CreateControls for chklbxGen, and the tree delegate's initStyleOption each walk the Active and Inactive groups. For each group they replace Highlight with ContrastingShade of the current Highlight against HighlightedText at SmallTextContrast. The copies already differ in small ways, such as naming the colours first or not, and that invites drift. I'll declare one helper in the colour header next to ContrastingShade and UseVisibleFocusMark. It takes a QPalette by reference, so the header needs QPalette. I'm not making it a function that returns a new palette: every caller already holds a palette it is about to modify in place.

Only the Active and Inactive groups change. Disabled stays as the style gave it, exactly as before. The calls in the three places become one line each. A test should build a palette with a light Highlight and white HighlightedText, then check that both groups reach the SmallTextContrast ratio and that the Disabled group is untouched.